The wipe module does more than wiping: it also carries a helper that keeps the process out of core dumps and debuggers, with its own errno handling and error text. System-call handling is scattered like this across sealedexec. Wiping should stand alone, with system-call plumbing kept in one place.

Today the wipe source includes errno.h, sys/prctl.h and process/system_error.h only for protectMemory. That function calls prctl with PR_SET_DUMPABLE set to 0 and, on failure, builds "Unable to protect the process memory: " followed by the system error text. Its header includes process/error.h only to declare it. Nothing else in the wipe module needs errno, prctl or the process error types; the wiping functions rely on sodium alone. The same pattern shows up in the other sealedexec pieces, with a local readSome retry loop and a local terminalError formatter. I am replacing those with shared process helpers such as process::readSome and process::systemError, so a prctl wrapper sitting in wipe stands out.

I am removing protectMemory and its declaration, leaving the wipe files with only the sodium include. Every caller of protectMemory still needs a look. Each has to be pointed at whatever replaces it, probably alongside the shared system-call helpers. I should decide whether its message text stays exactly as it is now. A test should check that the wipe header builds without the process includes and that wiping still zeroes and empties strings and vectors. Wherever the memory protection lands, a test should pin its success path and its error wording.